The GUI-stall watchdog can release the keyboard grab, the global hotkey and the pointer barriers from its own thread, but event decoding on the GUI thread can quietly undo that. A keyboard mapping change or a move or resize of the confined window arriving around the same moment can grab the hotkey again or put the barriers back after the watchdog has freed them. The shared state is also read from both threads without coordination. Once the watchdog releases capture, it should stay released, and handling these events must stay cheap for the many windows that are not confined.

Today `Decode` handles `XCB_MAPPING_NOTIFY` without `captureMutex_`. It reads `hotkey_`, drops the hotkey, reloads the keyboard mapping and grabs the hotkey again on its new keycode. `ReleaseCaptureFromAnyThread` takes the mutex and clears `hotkey_`, but nothing stops it from running between the read and the grab. The GUI thread then grabs a hotkey that was just released. It also rewrites the keycode and keysym tables while the other thread may be using them. The `XCB_CONFIGURE_NOTIFY` path has the same shape. It tests `pointerConfined_` and `confinedWindow_` unlocked and then calls `ConfinePointer`, which can put the barriers back after the watchdog has deleted them. Those two plain fields are also written under the lock and read without it, which is a data race in itself.

For the mapping case I take the lock around the whole sequence. The mutex is recursive, so `SetGlobalHotkey` and the other capture calls can still lock it themselves. Mapping changes are rare, so holding the lock there costs nothing. Locking the whole configure case would be the simplest fix, but ConfigureNotify arrives for every window that moves or resizes. Taking the watchdog's mutex for each of those is pointless contention.

So I fold `pointerConfined_` into `confinedWindow_`, with `XCB_NONE` meaning nothing is confined, and make it a `std::atomic<xcb_window_t>`. One field cannot disagree with itself the way the bool and the window could. `Decode` reads it without the lock only as a filter. Events for other windows return immediately. For the confined window it takes the lock and checks again before calling `ConfinePointer`. Relaxed ordering is enough: the unlocked load decides nothing on its own, and the mutex orders the check that acts. `ConfinePointer` stores the window and `ReleasePointer` stores `XCB_NONE`, both under the mutex. `ReleasePointer`'s early return and the `held` test in `ReleaseCaptureFromAnyThread` now compare against `XCB_NONE`.

DestroyNotify needs no second check in `Decode`. `ReleasePointer` locks and returns early when nothing is confined, so a watchdog release in between is harmless. The confined window cannot change to another window in that gap either, because only the GUI thread confines, and that is the thread running `Decode`. In the header, `<atomic>` has to be included and the comments have to state the thread contract: what the mutex guards, and that the window is written under the lock and read without it.

A test should pin down four things. After `ReleaseCaptureFromAnyThread`, a ConfigureNotify for the formerly confined window creates no barriers. A MappingNotify after the release does not grab the hotkey again. ConfigureNotify for unrelated windows leaves the barriers alone. DestroyNotify of the confined window still releases them. Running a watchdog thread that releases capture while the GUI thread decodes these events under a thread sanitizer would probably catch any remaining unlocked access.